The trailing identifier comments on the accessor declarations in the BoneWeighingDialog header don't line up. The description() line is longer and pushes its comment further right than the rest. The comments should share one column so the file reads cleanly and matches the project's formatter output.

The header declares six inline accessors, each followed by a comment naming the template control identifier, 1190 through 1195. The first five comments sit in one column. The description() accessor has a longer name, so its comment lands further right. The formatter wants trailing comments in a run of consecutive lines aligned, so this block is out of step. I am padding the five shorter lines to the description() column rather than shortening that line, because the names and types must stay as they are. Nothing about behaviour changes: same accessors, same members, same identifiers.

The same formatting pass also reaches the matching source file. There, single-line case labels in TextOf and in the constructor's switch get broken onto separate lines, and the group box style sheet call gets rewrapped. No test is needed beyond confirming that the build is unchanged and that the formatter leaves these files alone on a rerun.